The custom widget classes carry prefixes that are unclear and don't match what they do: the currency line edit is TcxCurrencyEdit, the date picker is TcxDateEdit, and the import window and its model carry a T prefix. Anyone reading the dialogs has to guess what these names mean. The classes should have plain, descriptive names, so the UI code reads clearly and new widgets follow one naming style.

TcxCurrencyEdit is a QLineEdit subclass that does the following:
- right-aligns its text and caps the length at 24 characters;
- parses the text with Money::parse to four decimals, treating an empty box as zero;
- exposes value, setValue, isValid and errorText;
- reformats the text on focusOutEvent.

None of this has anything to do with the "Tcx" prefix, and the prefix tells a reader nothing. A rename to MoneyEdit says what the widget holds: a Money value. I'm doing it as a pure rename rather than adding a typedef or alias for the old name. An alias would keep both spellings alive and would not push callers toward one style.

The behaviour must stay byte-for-byte identical. Only the qualifying class name changes on the constructor and on each member. The header declaration changes to match. So does every user:
- showMoney's parameter type;
- the two amount boxes in TEditPurselog;
- the valueCommitted connect, which names the class in the member-pointer.

The same cleanup goes through TcxDateEdit→DateEdit (including its self-connects and the caught exception type, now ConvertError) and TImportStatement/TImportLinesModel. Object names passed to setObjectName stay as they are, so any lookups by name or saved layouts keep working. I still need to grep for leftover old names in other files and build files, and check any moc-dependent string references. A build plus the existing money-parsing and purselog tests should show nothing changed. Those tests should pin down that empty text gives zero and that a stored amount round-trips without rounding.